The time plot can only be opened with channels handed over or picked one by one in the channel selection dialog. The older workflow of choosing curves by application is missing. In that workflow the user picks an application, such as a predefined group of quantities, and gets matching channels with sensible Y ranges. Users who turn level-time mode off expect the time plot to open from an application selection instead. Cancelling that selection, or choosing nothing, should open no view at all.

Today the application object installs one hook on CPzdView, the curve chooser, which wraps ChooseTimeplotChannels. CPzdView::Create either takes the document's channel list or asks that chooser. The view layer is being taught a second path. When the document does not use a channel list and an application chooser is set, Create asks that chooser for an AoaSelectionResult of channels and ranges. It builds the view from that result with manual scaling, or returns nullptr when the result is empty or missing. My part is to supply that chooser from the app. It runs the new AoaChannelSelectionDialog with the document, settings_, ui_, the phase labeling option and the main window, executes it through ModalRunner, and returns the dialog's result only on Accepted.

I keep the dialog inside the app rather than letting the view build it. That matches how the curve chooser already works. The view stays free of settings, UI strings and window parenting, and the dialog gets the same context the other dialogs use.

Both hooks are static and capture `this`, so the destructor has to clear them. Otherwise a later Create after the app is destroyed would call into a dead object, and a later app instance installs its own hooks anyway. The curve chooser was never cleared before, so I clear both. I also rewrap the export command loop for formatting; its behaviour stays the same. A test should check three things. A cancelled dialog yields no view. An accepted choice with channels yields a view whose curve ranges match the result. After the app is destroyed, the hooks are empty.